The LABORATORIJSKE ANALIZE tab is an empty widget, and its bill-total routine does nothing. Users need the page back. It should have the three service buttons (hematology, biochemistry, urine), each with its own subtotal amount, a "Svega za naplatu" bill total, and the price-list pictures. Clicking the hematology button should open the hematology order window, and that window's accepted price should land in the hematology subtotal. When a user edits any subtotal, the bill total should recompute as their sum, formatted to two decimals. Until this works, lab services cannot be billed from this tab.

Today the constructor only sets the object name and keeps the main-window pointer, and `svega_za_naplatu` has an empty body. Nothing is created, so there is nothing to sum and nothing for the hematology price panel to write into. The header already names the page's purpose, so the work is to fill it in: the controls, their placement, the signal wiring, and a real total.

I'll build the controls with small local helpers in an anonymous namespace, because the same pattern repeats. An amount is an `EditMask` with mask "0.00" in Arial 10. A picture is a `PictureButton` with a bitmap name. A group box gets an object name and a bold Arial CE font. The three rows share geometry, so I put services, subtotals and price-list pictures in arrays and place them in one loop. The X and width constants and the `RowY` table are in window units and go through `placeInUnits`. Each subtotal is centred vertically beside its picture using (PictureHeight − FieldHeight)/2. The group boxes are created last, so I call `lower()` on them to keep them behind the buttons and fields rather than reordering construction. I also set tab order explicitly along each row, then the bill total, then the price list, because creation order would not give that.

A new amount field's stored text is "none", not a number. It should display that way and count as 0 in the sum, so the total relies on `toDouble` treating it as zero. That conversion still needs a check for the "none" case. The total is the three subtotals added in doubles and written with `formatNumber(sum, "0.00")`. I will not use a decimal type here: the header comment says doubles, and Decimal only appears in the price panel's input. The bill total field's own `modified` stays unconnected. Whatever a user types there stays until the next recomputation overwrites it.

Only the subtotals' `modified` is connected. It calls `subtotalModified`, which asks the main window to recompute through `m_window->svega_za_naplatu()`. If the window pointer is null, it falls back to the local `svega_za_naplatu`, so the page also works when built standalone in a test. The main window probably forwards back to this tab. Whether `mab_la::svega_za_naplatu` actually does that still needs a look, because the loop has to terminate and reach this page. `postavi_ukupno_hem` just replaces the hematology text. The price panel's Prihvati should call it. I expect it then triggers a recompute itself, because a programmatic `setText` probably does not emit `modified`. That is worth confirming in the price panel.

Only hematology gets a click handler, which calls `w_hematologija_unos::otvori()`. Biochemistry and urine amounts are typed in by hand, so those buttons only carry the "biohemijske_analize" tag property. The page itself gets the "laboratorijske_analize" tag. The header also has to change: it needs forward declarations, the member pointers, the private slot, and accessors for the four amount fields so the main window and tests can reach them.

A test should build the tab with a null window and check the starting state: all four amounts read "none", and recomputing gives "0.00". It should set subtotals such as "10.50", "2.25" and "none", emit `modified` on one of them, and expect the total to read "12.75". It should confirm that `postavi_ukupno_hem` replaces rather than adds. It should also check that editing the bill total directly leaves it alone until a subtotal changes.